The "Horas Extras - Total Diário" window takes whatever is typed into its grids and computes with it. A percentage written "5O", a negative divisor, an amount like "1-2", a night percentage "2,0,0", or card hours such as "30:00" or "-01:00" are quietly accepted, misread or turned into something else. Moving to the next page should refuse anything a grid cannot read as typed. The refusal should name the field and its month, row or day. The page should stay where it is and leave the grids its step would lay out untouched. Paid amounts that are not numbers should keep the text as typed.

Right now the window turns on editing for its ten grids and nothing more. No column knows what kind of value it holds. In sbtn17 the only checks are calc::checaPercentuais on Sphe and calc::checaPercentualNoturno on Span, so the divisor, the paid amounts, the DSR reflexes and the daily card are read with no validation at all. selecionaPago makes this worse. When core::cck accepts the text, it rewrites the cell through core::ft("r", core::RP(t)), so a typed value gets reformatted before anyone checks it. That is probably how malformed amounts turn into numbers.

The fix is to have each grid declare what its columns hold and to check every grid before anything is computed. The sibling "Horas Extras" window gets the same treatment. I'll use the shared helpers tiposDePercentuais, tiposDoDivisor, tiposDoPeriodoNoturno, tiposDoPago (given the field name the message should use) and tiposDosReflexos. That keeps both windows producing identical messages. The card Shemd is the one that differs here. Its columns start at 2 and are named by their titles, such as "50% Diurno", so I'll set it from calc::campoDoCartaoDiario rather than the per-percentage Hours field the other window uses. In sbtn17 I'll loop forms::checkGrid over every grid the computation reads, whichever page it was typed on, and keep the existing calc checks after it. I won't trust per-page checks alone: a value that is never revisited can still reach the computation. In selecionaPago, core::dinheiroDigitado replaces the forced reformatting, so text that is not an amount stays as typed for checkGrid to refuse.

Edge cases the messages need to cover: "30:00" must exceed the 24:00 limit, "-01:00" must be refused rather than counted as +01:00, and "12:75" must be refused because minutes go from 00 to 59. The messages must name the column and the date. Negative percentages, divisors and DSR amounts say "não pode ser negativo"; malformed ones say "não é um número válido".

Tests should walk each page. For each one, type a bad value, press next, and assert three things: the exact message (for example "'22O' não é um número válido (Divisor Mensal de 03/2022)"), that the page has not advanced, and that the grid the step would lay out is unchanged. A separate test should cover the card's hour limits.